When returns are recalculated for every strategy on a race (strategy id 0) and no strategy has any bets on that race, the old Liability values stay in tbl_Races_Strategies instead of being set to zero. A strategy with no bets on a race should always show zero liability there. That should hold whether one strategy or all of them is recalculated.

Today sp_CalcReturns clears liability in two different ways. For a single strategy it runs parameterised updates for that strategy and for row 0, each only if that row's id is missing from withBets. For strategyId == 0 it builds a comma-joined string of withBets ids into a NOT IN clause. When withBets is empty it falls back to NOT IN (NULL). In SQL, any value compared NOT IN (NULL) gives NULL, not true, so no row matches and nothing is zeroed in exactly the case where every row should be. The built string also makes the statement text change from call to call, and it grows with the number of strategies.

I'll make both modes use one rule. I read the race's ID_Strategy rows through a cached, bound statement. A row counts as asked for if strategyId is 0, or the row is that strategy, or the row is 0. Each asked-for row that is not in withBets gets a bound single-row update. I collect the ids first and reset the select before running any updates, so the read cursor is closed while writing. A test should cover a race with several strategies and no bets, run with strategyId 0, and expect every Liability to be 0. It should also cover a mixed case where only the rows without bets are cleared, and a single-strategy run that touches only that strategy and row 0.